The Qt file dialog tests run parts of themselves in a later start of the same program, spawned as another user. On a machine short of memory or processes, that start sometimes fails before its test step even begins. The system may refuse to start it, or kill it with SIGKILL. The test then fails at once and gives no useful output, though the dialog was never reached. Such a start should be retried once, and the retry should be noted in the output. A real failure of the dialog must still fail the test, and this must be pinned down by a test.

Today StartAgain spawns the program once through as_nobody::SpawnThisProgram, with the step filter "--gtest_filter=LaterStart.Step", the added environment and the time limit kLaterStartLimit. It then reads the Spawned result. The start counts as ended only when run.error is 0 and run.ended is set. It counts as passed only if it also exited with status 0 and its output holds "[       OK ] LaterStart.Step". Whatever happened, the output gets a line from HowItEnded saying how it ended. So if the spawn fails with EAGAIN or ENOMEM, or the child is killed before it runs anything, the test fails right there. The only output is something like "ended by signal 9", even though the program's dialog never came into play.

The fix is to tell apart starts that never reached their step and retry those once. I treat two cases as never reaching the step. The first is a spawn error of EAGAIN or ENOMEM, where the system could not make the process. The second is a clean spawn that ended by SIGKILL with no "[ RUN      ] LaterStart.Step" line in its output. SIGKILL is what the system sends when memory runs out. Without the RUN line, gtest never began the step, so nothing about the dialog was tested. Other signals, or a SIGKILL after the step began, stay real failures. If the dialog hangs, the time limit probably kills the child too, but only after the RUN line, so it is not retried. I keep the check in one small predicate, EndedBeforeItsStep, so the rule sits in one place.

I could loop until success, but that could hide a steady problem and make the test run for a long time. One retry is enough for a passing shortage. If the second start also dies, it is judged as before. The first attempt's output is kept, with a note that it ended before its step began and was started again. The second attempt's output is appended to it. That means start.output must now be added to rather than assigned. The pass check searches the combined output for the OK line. A first run killed before its step cannot print that line, so the check is still sound. The per-line loop after that also sees both runs, which is probably fine, but I should glance at what it does with lines.

To test this, I need a start that really gets SIGKILLed before its step. I add an environment variable, kKilledOnceVariable, that names a marker file. A static initializer runs before gtest. If the variable is set, it tries to create the file with O_CREAT|O_EXCL. If that succeeds, it raises SIGKILL on itself. The second start finds the file already there, so open fails and it goes on normally. Using O_EXCL makes "only once" hold across processes without any other shared state. O_CLOEXEC keeps the descriptor from leaking, and it is closed before the kill anyway. The initializer should be harmless for normal runs, since the variable is unset there.

The new test runs the "look-and-cancel" step with the marker in a temporary folder that is also the working folder. The child runs as another user, so it must be able to create the file there. That probably already holds, since other steps write to their fixture folder, but it is worth checking. The test asserts that the marker exists, which proves the first start really was killed. It asserts that the start passed overall. It also asserts that the output holds "was ended by signal 9 before its step began: started again". That last check ties it to the wording from HowItEnded, so I need to confirm that function prints "was ended by signal N" for a signal.

Includes: fcntl.h for open and its flags, and cerrno for EAGAIN and ENOMEM. The comment on StartAgain should also say a start gets one more try when it ended before its step began.